The photo and film pages of the identify window find their files in the folder of the theme currently selected in the main window's theme list. If the user changes the selection after identifying, the lookup goes to the wrong folder. Media should be looked up in the folder of the theme the record was identified on.

Right now the header has a free function, MediaThemeItem, that picks the theme entry itself: the last selected entry of the main window's theme list, the first entry when none is selected, and empty when there are no themes. LocateIdentifiedMedia then uses that entry on its own. Because the locator reaches into the main window's list, it is tied to that global state. It is also hard to test without a full main window.

I'd make the theme entry an explicit first parameter of LocateIdentifiedMedia. The main window provides it as a const MediaThemeItem member, and TForm12 is constructed with a MainWindowCommands reference so it can ask for it. An empty entry now means no theme and gives silence, the same as a missing file. A bad name is still refused with a message. Construction of TForm12 needs a look everywhere it happens. Tests should cover an empty theme entry and a name that is not a bare file name.